In dialogs, every button with a letter in its caption gets an Alt shortcut. A labelled field only reserves a key when its label already names one, so fields whose labels name none cannot be reached from the keyboard. Every labelled field should get its own Alt key, with no two controls in a dialog sharing one.

Today assignAccessKeys(QWidget&) walks the window's QLabel children that have a buddy and reserves whatever key their text already names. It then reserves the buttons' keys and gives each button with non-empty text a key through withAccessKey. Labels are only read, never rewritten, so a label without a marked key leaves its field unreachable. The fix is to treat buddied labels like buttons. I collect them first, reserve keys from both labels and buttons into one shared taken set, then assign keys to the buttons and after that to the labels. Because the set is shared, keys stay unique across both kinds of control. Reserving everything before assigning anything also keeps keys that were written in by hand.

Labels only come after buttons when keys are handed out, so buttons get first pick of letters. I still need to check what withAccessKey does when no letter is free, or when the label text has no letter at all. Those labels may simply stay without a key. Labels without a buddy are left alone. The dialog test's label check should now treat label keys as required, the same way it treats button keys, and that is what it should pin down. The file comment needs to be updated to match.